The character helpers (finding a character, finding its last occurrence, replacing one character with another) can misbehave on strings that contain an embedded NUL. Text read from the registry, from files or from the environment can hold one. Every scan should stop cleanly at the string's end or at its first NUL, whichever comes first, so that results stay within the text.

Today FindChar, FindLastChar and ReplaceChar walk the string with NextChar and, short of a match in FindChar, stop only when the pointer reaches begin plus size. The system's character stepping stops at a NUL. Once the walk lands on an embedded NUL, NextChar probably just returns the same pointer, so the loop never advances and never reaches end. Anything behind the NUL is also not reliably stepped as multibyte text. The fix is to treat the first NUL as the end of the text. I add a check on *p to each loop condition, next to the existing p < end test. I considered truncating the std::string at the first NUL before scanning. That would cost a copy in the read-only finders, and in ReplaceChar it would drop the tail from the returned string, which changes what callers get back. Checking the byte in place keeps the returned text intact and only limits where the helpers look.

Edge cases are a NUL at position 0, a NUL just before the end, and a NUL between the `from` offset and the target in FindChar. ReplaceChar must leave everything after the NUL untouched. Tests should check that FindChar and FindLastChar return npos or the last match before the NUL, never one after it, and that every call returns instead of hanging. Other loops over NextChar elsewhere in this file probably need the same look.